The hex reader accepts load and entry addresses wider than 24 bits. Only their low 24 bits reach the board, so the words land somewhere else than the file says. Any record whose first word, last word or entry address lies above FFFFFF should be refused with a clear error.

Today ReadHexRecord takes the eight-digit address whole. The wire packets carry only 24 bits, so an address like 12345678 goes out as 345678 and the data silently lands at the wrong place. I want a check after ReadHeader that covers both the first word of a data record and the entry address of a termination record. ReadData also needs a check on the last word's address, loadAddress plus words minus one. A record starting at FFFFFE with four words would otherwise slip past. The first check already bounds loadAddress, so that sum cannot overflow 32 bits. An empty record has no last word and should skip the second check. The message should print the offending address in hex: "ERROR: Address %lX Above FFFFFF In .X0 File".

Refusing is better than truncating. Truncation is the bug. The existing tests that expect truncation have to be reworked to use FFFFFF, the top of the range. That covers EightDigitAddressIsReadWhole, the HighAddresses load case and e2e Seed5. lanegen probably needs the same limit so it never writes a file the reader rejects. The new tests should check the first word at 1000000, the last of four words at 1000001, and entry FFFFFFFF, each giving the exact message.